With the on-chip peripherals enabled, Step Back does not always restore their state. The timer, compare flags and A/D results can stay advanced after undoing a step whose cycles made an event come due. Stepping back should return the peripherals to exactly the state they had before the step.

Today the step path arms the watch, runs stepIntoPlain, disarms the watch, and then closes the history entry with history.end(regs, clockCounter). That records the CPU side. The chip's state gets recorded only for the changes the history already tracks. The gap is a step whose cycles only bring a peripheral event due without processing it. The event fires later, when the next step runs or when a view reads the chip, and then Step Back has nothing to restore the chip to. In such a step only the time has moved, so the chip state right after the step is also the state before it. If history.wantsChip() asks for a snapshot, I can hand over chip_.s just before history.end.

I guard this with chip_.enabled() && chip_.due() and mark it unlikely, because peripherals-off runs must not pay for it. The benchmark gets two peripheral variants, with and without history, so I can measure that cost. The test runs an OC2 interrupt every 256 cycles, a single timer overflow and an A/D scanning loop, plus a WAI variant where the clock jumps straight to each event. After every step back it compares the whole OnChipState: now, nextEvent, the event times, tcntOrigin, the registers, the A/D scan state and the latched request.